The company search dialog opens its own recordset on the look-ups' connection and walks the rows to fill its list. Search dialogs should get their rows through the shared look-up code instead, so the database step can be reused and tested apart from the UI.

Today frmSearchCompany::RefreshList does the work itself. It builds SearchListText(Query, Criteria), opens it on LookupConnection(), and reads the Company and Code columns of each row straight into lvwDispWindow before closing the recordset. The search-list module already holds SearchListText and BindRecordset, but running the query and reading its rows still live in the form. I will add two helpers there. FillSearchList is for grid-based dialogs: it runs the text, binds the rows with BindRecordset, then closes the recordset. SearchCompanies gives back a plain list of Company/Code pairs in query order, so the tree-widget form no longer needs to touch a recordset at all.

I prefer returning values to passing a QTreeWidget into the lookup code, because it keeps UI types out of it. Database errors should still reach the caller, as they do now, so I won't catch anything. The form also keeps clearing the list and selecting the first item, which means an empty result leaves nothing selected. A test should check that rows keep their order and that Company and Code map to the first and second columns.